When creating an archive fails, the dialog's error text opens straight with the path and the core's reason, with nothing saying what went wrong. It should begin with a heading in the window's language saying the archive could not be created, followed by the path and the core's words.

Today a failed creation keeps the create dialog open with the typed name, files and password intact. Its error string starts with the path the core complained about, then a colon and a newline, then the core's message. A user reading it is never told that the creation is what failed. The integrity test's notice is getting the same shape, a localized heading before the path, so creation should follow it rather than keep a bare path-first message.

The heading comes from the translation tables, so in Russian it reads "Не удалось создать архив." followed by a newline. The path and the core's own text stay after it, untranslated. The test that keeps the dialog and its input should now require the error to start with the heading, a newline, the path and ":\n", and it should still check that the name, files and password survive. The notice must also stay empty, with only the dialog's error carrying the message.